When a pedal floods the line with reports the editor cannot read, only one message box is shown at a time, and the rest go to the console. But as soon as the user closes that box, the next unreadable report opens another one right away. The window can never be reached, so the user cannot choose Unlink or close the editor. After a poll message is closed, there should be a quiet spell before another can appear, so the window is usable in between. A fresh link should not inherit the previous link's box state.

Today ShowPollMessage guards with PollMessageOpen. While a box is open, any further text is printed to the console instead of shown. The scoped Closed struct clears the flag when Dialogs::ShowMessage returns. The poll keeps ticking inside the box's own event loop, so the guard does stop boxes from stacking. It does nothing once the box closes, though. With a flooding pedal the very next tick opens a new box, and the user is trapped in an endless chain of modal boxes with no gap to reach Unlink.

I'll keep the open-flag guard and add a second one: a QElapsedTimer, PollMessageClosed, that Closed's destructor starts when the box goes away. While the timer is valid and has not passed PollMessageQuietMs (5000 ms), texts are logged with their own console prefix, distinct from the "another is open" one, so a log shows which guard held a message back. I prefer a time window over counting messages or suppressing boxes for the whole link. A real problem later in the session should still reach the user, and an elapsed timer needs no extra QTimer to reset it. The timer starts invalid, so the first box of a session is never held back.

ResetUnitState currently clears only UpdatingFromDevice. It has to also clear PollMessageOpen and invalidate the timer, so a new link does not start out muted. It now needs to sit after the anonymous namespace to see those variables. The test should open the real boxes under a flooding pedal and count each new modal box. It should close the first after about a second and any later one at once, then check that no second box appears within the quiet spell after the first closes.